Chart window kinds are passed around as bare integers, and the code does not agree on what they mean. `newWindowRecord` and `defaultWindowName` treat 2 as yx and anything else as yt. The new-window dialog, though, is built with 0 and reports its kind as 1. A caller can pass the wrong number and still compile, and then quietly get the wrong kind of chart. Kinds should be named values shared by the dialogs, the window records and the chart-window commands. That way, a yt or yx window is created only on purpose, and the tests say which kind they mean.

Today `defaultWindowName(int kind, int counter)` picks "yx - " when kind == 2 and "yt - " otherwise. `newWindowRecord(int kind, name)` sets the yx flag set (kYx, kChart, kXMulti, kYMulti) when kind == 2, and the yt set (kYt, kChart, kAutoMove, kYMulti) otherwise. The dialog tests build `NewCurveWindowDialog(0, 4)` and expect kind 1. The curve-window test calls `defaultWindowName(0, 0)`. So 0 and 1 both mean yt, 2 means yx, and any other number also silently means yt. That is an accident waiting for the new chart-windows command layer, which needs to pass the kind between the host, the dialog and the record factory.

I am replacing the integer with a `ChartKind` enumeration that has `kYt` and `kYx`. Both factory functions will take it, and `NewCurveWindowDialog` will take and return it. I considered named int constants instead, but they still let a stray 0 or 2 compile. A scoped enum makes every call site state its intent. The fallback branch stays as it is: anything that is not `kYx` gets the yt flags and name prefix, and with only two enumerators that is exact.

Every caller has to move. This covers the CSV export tests and the info-list tests in this file, the dialog-widget tests, the dialog-logic tests, and the new ChartWindows host interface. That interface's `newWindowKind`, `askNewWindow` and `askCurves` speak in `ChartKind`. Any production code still passing 1 or 2 needs a look too, probably the main window's toolbar or menu handlers, along with anything that persists a kind as a number.

The behaviour has to stay exactly the same. A yt record keeps flags 0x8A | 0x20 and a time resolution of 40. A yx record keeps 0x0C | 0x60. The names stay "yt - N" and "yx - N". An empty yt record still yields no info rows. In this file the change is purely mechanical: each `newWindowRecord(1, …)` becomes `kYt` and each `(2, …)` becomes `kYx`. The assertions stay untouched, so they confirm that the mapping kept its meaning.

The tests should pin down the flag values and default names for each kind. They should also check that the new-window dialog returns the kind it was offered and names the window to match. The chart-windows tests cover the remaining ground: they check that the offered kind and counter reach the host, and that the chosen kind produces the matching window.